The list control ignores the skin. Check boxes, tri-state boxes and the header's sort arrow are all drawn in code. The column divider and hyperlinks use the stock system cursors, even though the default skin ships a ListCtrl folder with a picture strip (checks.bmp) and its own cursors. There is also no way to show a picture under the rows.

The list should use the skin's pictures and cursors when they are present, and fall back to the code-drawn look when they are not. It should also accept a background bitmap, tiled or drawn once, that stays below the header, so skinned lists match the rest of the interface.

Today DrawCell draws every check state with DrawCheck, and DrawHeader draws the sort arrow with DrawSortArrow. OnLButtonDown calls SetCursor(LoadCursorW(nullptr, IDC_SIZEWE)) on a divider and IDC_HAND on a hyperlink. DoPaint starts by filling the clip with colors_.background. Nothing reads the skin, so a skinned build looks like a plain one, and there is nowhere to attach a background picture.

I want to load the pictures once per list, during Initialise, rather than on every paint or every cursor change. I'll read checks.bmp into a 16×16 image list masked on magenta, and load resize.cur and hand.cur with LoadCursorFromFileW. The strip's order decides the indices: 0 is the descending arrow, 1 the ascending one, and the check kinds map to kind + 2. A tri-state value of 1, -1 and 0 therefore lands on pictures 4, 5 and 2. If any file is missing, I log a warning and keep the old paths: DrawCheck and DrawSortArrow when there is no image list, and the system cursors otherwise. A broken install then still works.

The folder defaults to the installed resource directory's skin/default/ListCtrl. In a test build that path probably does not reach the source tree, so I'm adding a static setter that a test can point at LUMORA_SOURCE_DIR. The test resets it to empty right after Create so later tests get the default. For the background, DrawBackground still fills with the background colour first. It then clips to the area below the header, and either tiles from the client origin or centres the picture once when it fits. The bitmap is not owned, so the caller deletes it after clearing it with null.

The skin test has to tear down the fixture's own window and create a fresh one, because the pictures load at creation. It checks that CheckImages holds 10 pictures. It then snapshots three rows of a 3-state column and compares each non-magenta pixel of the strip picture with the shot. The check position is the midpoint of the text rect, which I take as cell.left + 3 + 4 to cell.right - 4, minus 9 horizontally and minus 8 vertically. The ascending arrow after SortByColumn(0) sits at text.right + 4. For a 100-wide column I assume that is 100 - 5 - 15 + 4, and headerHeight / 2 - 3 vertically. I also save the snapshot as a PNG in the binary dir for eyeballing.

For the cursor, I inject a mouse move onto the divider at x 99 and expect the current cursor to be neither IDC_SIZEWE, IDC_ARROW nor null. That assumes OnMouseMove sets the skin cursor over a divider, not only OnLButtonDown, so the hover path needs a look when I wire in the leave tracking.

The background test builds an 8×8 bitmap with a red top-left 4×4 quarter, using drawing::Fill, so the test needs the ListDrawing include. Because tiling starts at the client origin and not at the header's bottom, the expected colour at any point below the header is simply red when x % 8 < 4 and y % 8 < 4. I sample several rows and columns, including the last ones, and check that the header pixel keeps headerBackground. For the centred case, the picture's corners should be at ((w - 8) / 2, hh + (h - hh - 8) / 2), and the pixels just left of it and just below it should be the plain background colour.